The game's loops now rest between passes and show a frame only when it changes, at most 60 a second. The turn-loop benchmark still times the remote and local turn loops as if every pass ran flat out. Its passes-per-second figures now mostly measure the rests rather than the work of a pass, so they can't be compared with the bare clear-and-blit loop. The benchmark should again report what one pass costs, with its output saying so. The quit-response timings should keep measuring a resting turn and key wait as the game runs them.

Right now the benchmark's rows for remoteTurn and localTurn call game.remoteTurn() and game.localTurn() directly and count the passes each returns within kPassTime. Each pass goes through System::flip(). With pacing on by default, flip now skips unchanged frames, throttles changed ones to the frame time, and then waits on Platform::waitForWake for up to restMs (250 ms by default). So a turn loop with nothing happening makes only a few passes a second, and the "over bare" ratio means nothing. The bare loop blits the window itself, so pacing doesn't touch it.

I'll wrap only the two throughput measurements. A small helper takes a member pointer to the turn, calls System::setPaced(false), runs the turn, and calls setPaced(true) afterwards. Unpaced, flip presents every frame and returns at once, which is what the old flip did, so the numbers compare with earlier ones. I could turn pacing off for the whole run instead, but then quitTurn and the key-wait timing would stop showing how fast a resting loop reacts to quit, and that is the real question now. So those two stay paced. setPaced also forgets the shown frame, so the first pass after each switch blits whatever it holds. That's harmless here.

One edge case: if the turn throws, pacing stays off. These turns return a pass count when the peer leaves, so that probably doesn't happen, but it's worth a check. I'll rewrite the header comment: the loops run with rests off, the quit timings are taken on a resting turn, and what the loops cost while resting belongs to bench/wait_bench.py. The printed title gains "unpaced" so readers of old results notice. Nothing here needs a unit test. The pacing behaviour itself is pinned down elsewhere by FakeScreen turning pacing off and by the input tests.